Today the surface menu's "-> Load Diagram" opens its dialog in the last folder used, the same as Ctrl+O does. Only Ctrl+O, the editor's own key, should start in the last folder used. The menu's load should name no starting folder, so the dialog falls back to its own default.

Right now LoadDiagramCommand always sets options.InitialDir to diagramFolder_. That folder is the last one opened from or saved to, or the newest recent diagram's folder before either. Both the Ctrl+O binding in bindKeys and the menu item reach this same call, so there is no way to tell them apart. I'll add a bool parameter, inLastFolder, that defaults to false, and set InitialDir only when it is true. Then the menu keeps calling with no argument and Ctrl+O passes true. The other choice was a separate command just for the key. A flag keeps a single dialog setup and leaves every other caller as it is. I still need to check the header comment and the key binding.

The recent-diagrams test currently calls LoadDiagramCommand() and expects the temp folder. It should call LoadDiagramCommand(true) to cover the Ctrl+O path. Then, after another CancelFile, it should click "-> Load Diagram " in the surface menu and check that the last Open call has an empty InitialDir.